File managers cannot show a preview for our MJPG movies. The program only opens a window or exports frames, so there is nothing a desktop thumbnailer can call. I want `velmorascope --thumbnail MOVIE OUT`, with an optional `--size N` for the longest side (default 256). It should write the first frame that actually decodes as a PNG, scaled down to fit and never enlarged. It must need no display and write no settings. It must also work in the kind of sandbox desktops run thumbnailers in, where only the movie is readable and only the thumbnail's folder is writable. On failure it should leave any existing OUT file alone.

Today `ParseCommandLine` knows two working modes. If `--export` or `--export-dir` is set it picks `RunMode::kExport`, and otherwise it picks `kWindow`. Every option carries a bitmask of the `RunMode`s it belongs to, where `kWindow` is 1, `kExport` is 2 and `kAnswer` is 4. An option set outside its modes is rejected, and the message always says it "goes with --export or --export-dir". A thumbnail fits neither mode. It takes two positional arguments instead of one, has its own option, and must not touch the window code that needs a display.

So I will add a third mode rather than hang thumbnails off export. Export's options, such as overwrite and frame selection, mean nothing here, and the per-option mask already gives me the right rejections for free. `kThumbnail` takes the value 4 and `kAnswer` moves to 8. The option table gains `thumbnail` and `size`, both limited to the thumbnail mode. `scan-window` widens to include it, because a camera with large frames needs the same window to find a frame for a preview, and its help text has to say so. The rejection message then has to depend on the option. An option that goes with export keeps the old wording, and anything else says "goes with --thumbnail". Combining `--thumbnail` with export is a usage error of its own.

In the thumbnail branch, exactly two positionals are required, and the last becomes `invocation.output`. An empty OUT is refused. `--size` must parse as a whole number from 1 to 4096, and `Invocation` gets a `thumbnail_size` field that defaults to 256. `Invocation::Mode` also gains `kThumbnail`. The code that acts on the invocation then has to produce the image without a display. That part, and the manual and shell completion that the existing every-option test checks, still need a look.

The behaviour worth pinning down is in the tests, driven through the real program. A 640×480 movie gives 256×192 by default and 100×75 at size 100. A 64×48 movie asked for 512 stays 64×48, so frames are never upscaled. A movie whose first frame is a failing progressive frame still yields 256×192 from the second frame. These cases exit with status 0. If no frame decodes, or the movie is missing, the status is 1 and no file is written. A missing OUT or a size of 0 is a usage error with status 2. A file named `thumb.png` that already exists must survive a failed run byte for byte, so the PNG probably has to be written to a temporary file and then renamed. The home directory must stay empty, which shows no settings were saved. To check dimensions I only need a small PNG reader that pulls the IHDR width and height from bytes 16 and 20. It returns nothing when no file exists, so "not written" becomes a comparable value in the case table.

The second test mirrors how desktops really call thumbnailers. It runs the program under bwrap, with `/usr` and the program bound read-only, the movie read-only, the `thumbs` folder writable, everything unshared, and the environment cleared. Success there means `thumbs/t.png` at 128×96 from a 320×240 frame. It also means any temporary file lives beside OUT, not in a system temp folder, and nothing depends on `HOME` or a display.

bwrap is not everywhere, and some CI hosts forbid user namespaces. So the test skips when bwrap is missing, or when it fails and its error output contains "bwrap:". That way it checks the program's behaviour and not the host's setup. A 60-second wait guards against a hang.